A build's RUN step has no network today: its namespace holds no link, so a command that fetches a package or calls another container fails. RUN steps should sit on the default network with its DNS, like a container, and reach a container by its name. Address, route and resolver must be ready before the command's first instruction, and nothing may be left behind afterwards.

Today AttachNetwork configures a container's end once the container process is already in its namespace. It works on a mutable Container and, as its comment in the header says, may pause 50 ms so the kernel lets go of names. A RUN step is different: its command may open a connection at once. So the namespace must be complete before the init process is started into it through the step's netns fd. I am adding a header declaration and a description for a variant that takes a const Container. It requires that SetupNetwork already made c.Netns with the peer inside (PeerInside) and returns an error otherwise.

The new function reads the prefix from the network's subnet. On a short-lived thread that has joined c.Netns with setns, it uses the netlink client to add the CIDR address to the peer, bring the peer and lo up, and add the default route via the gateway. A dedicated thread keeps the daemon's own threads out of the step's namespace. A failure in thread creation or in any single step is reported by name. The test should show a RUN reaching a vesk0 container by its name, no resolv.conf left in the image, and only the server's link left on the bridge.